Recordings from an analog card lose their interlacing information on the way to the encoder. The encoder settings never say which field comes first, so interlaced captures can end up coded as progressive or with the wrong field order. Also, the lossless archive format gets its 4:2:2 video squeezed to 4:2:0 on the way in. Both should pass through as the card delivers them, so recordings keep their full picture.

Right now EncoderSettingsFor fills in quality, frame size, frame rate code, audio and codec, but never sets encoder.sourceFieldOrder. The encoder has no idea the capture pin delivers woven fields. The right field order comes from two things: the video standard (525-line systems are bottom field first, the others top first) and whether the recorded height is more than one field's lines. A recording no taller than a single field carries only one field and should count as progressive. So I'll call AnalogFieldOrder with Is525LineStandard(request.videoStandard) and encoder.frameSize.height, and I'll do that after the branch that can change frameSize, so it uses the final size.

In AddRecorderSink, only "yuyv422" currently maps to YUY2. Everything else becomes I420, which includes the planar "yuv422p" the archive probably asks for. The card's data is already packed 4:2:2, so handing it over as YUY2 lets the recorder convert to the planar form without losing chroma resolution.

Tests should check three things. PAL and NTSC each get the correct field order at full height, and a half-height capture comes out progressive. A plan asking for yuv422p gets a YUY2 sink input. Other targets still get I420.